When a database file is replaced by a freshly built or compacted copy, a power cut right after the rename can leave an empty or truncated file. Replacing a file should leave either the old contents or the complete new ones, never something in between.

Today the knowledge-base build and the in-place compaction both finish by calling std::rename from the temporary onto the target. The build path never syncs the new bytes before renaming, and neither path makes the folder entry durable in the same step. Compaction already has a local fsyncPath helper: it syncs the finished copy in compactInto and the folder after the rename. That helper is private to the engine, and the build path does none of it. The cause is the ordering. The rename can reach the disk before the data does, and the entry itself may not survive without a directory fsync.

Rather than copy fsyncPath into every caller, I am moving it next to the checked whole-file writer as a shared sync call. Beside it goes one routine that syncs the finished file, renames it, then syncs the folder. On failure the target stays as it was and the finished file is left for the caller to discard, as both callers already do. compactInto switches to the shared sync, and the folder sync at the end of compactInPlace goes away. writeWholeFile should probably use the same routine, which still needs checking. A test should pin down that a failed rename leaves both the target and the finished file intact.